The class header still declares two overloads of write_file_category_assignments and keeps an m_writer_params member described as belonging to the writer unit. This per-category writing path appears to be left over and unused. Drop these leftovers so the header matches what the class really does and readers are not misled.

The header declares two write_file_category_assignments overloads next to write_assignments_to_file. One takes an entity and an ACF_ASGN_STORAGE collection. The other takes a category, section type, section id, entity, collection, an in_entity flag and a section_started out-pointer. There is also an m_writer_params member whose comment says "writer unit". These look like a per-category writer that is probably no longer called. m_defaults_params is commented "defaults (writer unit)" and seems to be the parameter set that is really used, so I keep it. I remove only the two declarations and m_writer_params.

Before deleting anything I need to search the project for callers of either overload and for any read or write of m_writer_params, including constructor initialisation. Any definitions in the source file must be removed with the declarations, and any remaining callers have to go too. No behaviour change is intended, so a clean build plus the existing assignment-writing tests, with output unchanged, is the check that matters.